When zipping, unzipping, locking or unlocking fails, the form gives back only a bare number. Whoever writes the log cannot say what went wrong: a missing folder, an unreadable archive, files skipped because of a wrong password, or a damaged container. After a failure, the form should keep a short, readable reason that can be logged. After a success, no stale reason should remain.

Today each operation in TForm_ZipUnzip returns bare negative literals such as -1, -2, -10 and -11, and nothing records why. SetArchiveTempDir even swallows the exception from WideForceDirectories and keeps only -3. The container module's Lock and Unlock return enum results with no text. I plan to give the form one public string for the last error. Every operation clears it on entry. A small Fail helper sets it and returns the code in one step, so no failure path can set one without the other. I will also replace the literals with named constants. Where an exception is caught, its what() becomes the text. For lock and unlock results I would rather add a ResultText per enum in the container module than copy the strings into the form. That way the wording lives next to the enum it describes. The form and the container each carry their own copy of DeleteFileOnly, so I will move it into a shared platform helper while I am in both files.

The test should pin down the cycle. A junk file that is not an archive gives the not-opened code and a non-empty reason. A good zip leaves the text empty. Unzipping with a wrong password gives the incomplete code, and its text must say files were "left out". A successful lock clears the text again. A container with its last byte flipped gives the checksum mismatch, and its text must mention "checksum".